The log file's health report for GET /health, with its "state" of "ok" or "error", the "lost" count and the "reason" given on error, is built separately in two places that wire up the control API. Those copies can drift apart. There should be one definition, so both paths always report the same shape.

In creeControleMachine the journal callback is a lambda that reads enregistrement->trafic().etatFichier(). It builds a QJsonObject with "state" set to "error" or "ok" and with "lost" from etat.perdus, and it adds "reason" only when etat.enErreur is set. Programme::creeControle holds the same body word for word. That duplication is the problem: any tweak to the health format would have to be made twice. I move this construction into EnregistrementTrafic as a const method, sante(), documented next to trafic(), and both callers reduce to a one-line lambda. EnregistrementTrafic already owns the journal, so it is the natural home, better than a free helper that would still reach in through trafic().

The header now needs QJsonObject. The null check on enregistrement stays at each call site, so with no recording the callback is still left empty. A test should pin down that "reason" appears only on error and that "lost" carries the count.